The branch tool window can only be used with the mouse. A keyboard or screen-reader user cannot reach it, cannot change the passage setting for each of the four directions, and cannot clear them all. The window needs to take keyboard focus. The arrow keys should cycle the setting for their direction, and a key should reset all four to no passage. Assistive technology should announce each direction's current setting, the clear control, and how to use the keys. This brings it in line with the other tool windows, which are gaining keyboard and accessibility support too.

Right now BranchWindow shows four arms with captions and a clear control. Clicks on the clear control arrive through an event filter. The window has no focus policy and no key handling, and its child widgets carry no accessible names, so a screen reader hears nothing useful. showSetting already runs whenever ToolContext::branchChanged fires. It reads branchDigit for each direction and sets the colour and caption text. That makes it the right place to keep an accessible name on each arrow in step with the current setting: a direction name joined to the passage text. I am assuming the passage text starts with a two-character prefix, so I drop it with mid(2). That is worth confirming against passageText.

For input I give the window StrongFocus and override keyPressEvent. Up, Left, Right and Down map to directions 1 to 4, which follow the same order as the direction names. Each one calls advanceBranchDigit, so keys and clicks share one code path in the model. Delete and Backspace call setBranch("0000"), the same as the clear control. A small static directionName returns an empty string outside 1 to 4.

Any modifier other than the keypad one passes the key on to ToolWindowFrame. That way shortcuts such as Ctrl+arrow still reach the frame and host, and keypad arrows still count as plain arrows. All other keys go to the base class as well. Tests should check that each arrow advances only its own direction, that Backspace and Delete clear all four, that a modified arrow leaves the branch unchanged, and that the arrows' accessible names update after a change.